Files and the registry can carry a date only as a calendar day. Some values need a full moment, and it must name the same instant when read back in any lab, including across the night the clocks go forward. So a moment should be written with milliseconds and its UTC offset, and only a well-formed text that names an instant should be accepted. Its length must also stay fixed while the offset does, so a value rewritten in place stays in place.

Today the date helpers only handle whole days: FormatIsoDate writes yyyy-MM-dd, and TryParseFileDate reads the various day forms files have held. Nothing writes or reads a moment. A local wall-clock time without an offset is ambiguous around a daylight-saving change and means different instants in different labs. So I want a writer that emits ISO 8601 with milliseconds and the explicit offset, and a strict reader. For the writer, I re-express the moment at its own fixed offset from UTC before formatting with Qt::ISODateWithMs. That way Qt prints "+01:00" for local time, or "Z" when the offset is zero, instead of a bare local time.

I can't rely on QDateTime::fromString alone for reading. It probably accepts a text without an offset and treats it as local time, which names no instant. So I put an anchored regular expression in front. It requires the T and seconds, allows one to three fractional digits after a dot, and requires either Z or a ±hh:mm offset. After the pattern matches I still check isValid, so a month 13 or 30 February is refused. The regex also rejects a leading space, trailing junk, a comma fraction, a day-first form and a serial number.

The test runs under both settings; in the hostile run that means Berlin. It uses testing_support::MinuteBeforeClocksGoForward, which still needs a look to confirm it gives 00:59 UTC on 29 March 2026. It pins down the exact text written in each run. It also checks that a moment 2 minutes and 7 ms later, now at +02:00, has the same length, and that both moments round-trip to the same milliseconds since epoch. Two offset texts across the gap should be exactly 120000 ms apart, and each malformed text should be refused.